The serial link layer talks to the operator itself. On a failed write it prints "write error #1 to comm port" and waits for a key. While awaiting a MODBUS reply it drops any pressed key. This ties the link to the console and makes it awkward to test or reuse. The link should stay silent, and the console behaviour should come from the layer that runs the transfer. Tests that drive a scripted line still need to see the same prompts and key handling as a real transfer.

Today SerialPort::write calls conPuts and getKey itself when a write fails on a line that is not lost. The MODBUS reply loop calls keyWaiting and getKey before awaiting each character. I'm moving those two behaviours into a pair of console-side functions, dropKeyPressed and confirmLineWriteError. The link gets them as plain function pointers through setLineConsole, and either pointer may be empty. connectToController installs them for a real transfer. The link could instead take a console object, but two hooks are all it needs and they keep it free of console includes. Once nothing is installed, the link neither prints nor reads a key.

This test helper builds a serial port on a scripted device. It needs to hand the line the same console a transfer would, so it installs both hooks in its constructor. It resets them to empty in its destructor, after closing the port, so one test's setting does not leak into the next. The serial-port test should pin down both cases. With no console installed, a failed write returns 1, prints nothing and consumes no key. With the hooks installed, the message appears and exactly one key is taken.